The simulated live SDK only accepts fixed device names: one exact camera id from its list, "sim-mic" for the microphone and "sim-speaker" for the speaker. Real machines have other devices, and an empty camera id should pick the default, which is the first camera. The simulator should model this, so that tests of device selection and the virtual-camera rule reflect real behaviour.

Today openCamera rejects any id that is not in looks().cameras. openDevice rejects any mic or speaker id that differs from its hard-coded known name. After initialization the mic and player start closed. This is stricter than the real SDK: a client can name any device on the machine. An empty camera id means "no choice yet", and the real SDK then uses the first device. I'll have openCamera accept any non-null id. An empty id resolves to cameras.front() and fails only when the list is empty. openDevice loses its known parameter and rejects only null or empty ids. I'm not adding a parallel mic/speaker list, because nothing in the tests needs one. Init will also mark the mic and player open, since they are on with a room until closed, while the camera waits to be opened.

The test has to change with this. setMic("no-such-mic") would now succeed, so the failure case becomes setMic(""). The expected log line becomes "ilive 设置麦克风 :". I'll add a check that setCamera("") succeeds and that cameraInUse() reports "sim-camera-0", the first listed camera. I also need to check that the "not plugged in" case for 6RoomsCamV10 still fails for its own reason, now that openCamera accepts any id.